When a follow action or a follow-to-shoot action ends, whether by failing because the target is gone or dead or by succeeding because the ped is in position to shoot, any path request it still has pending keeps going. Its answer can then arrive after the action has finished and drive a ped that has already stopped or moved on to other work. Every end of these actions should drop any outstanding path order so that a late answer can never act on the ped.

FollowAction and FollowToShootAction both keep an `order_` member that carries a pending path request. `takeAnswer` takes the answer, sets `destination_` from `orderGoal_` or `orderFallback_`, and for the orbit purpose sets `targetState_` and sends the ped to walk or stand. In `FollowAction::doExecute`, when `target_` is null or its health is below 1, the code calls `walkStopPed`, puts the ped into the stand state and calls `setFailed`. `FollowToShootAction::stopAndFail` calls `walkStopPed` and then `setFailed`. The success path in `FollowToShootAction::doExecute` selects a weapon if needed, calls `setSucceeded` and then `walkStopPed`. None of these touch `order_`. So a request that is still in flight probably lands in `takeAnswer` after the action is over and sets a walk or stand state on a ped that should be idle or busy elsewhere.

The fix is to call `order_.cancel()` at each of these three exits, before the ped is stopped and before the result is set. That way nothing can answer in between. I could instead make `takeAnswer` ignore answers once the action is finished, but that only hides a late answer and leaves the request running. Cancelling at the source is cleaner and matches the order object's own cancel facility. I still need to check that `cancel` is harmless when no order is pending, and whether other exits, such as an external abort or a reset of these actions, also need the same cancel. That part lives in other code. The include reorder and the reformatting are cosmetic.

A test should start a follow with a path order in flight, kill or remove the target, then deliver the answer and assert the ped stays standing and the action stays failed. It should do the same for the shoot-success path and for `stopAndFail`.